Escape_Line in the CLI and Json_String in the image formatting code each carry their own copy of the same control-character escaping loop. The two copies can drift apart: a fix to one would have to be repeated by hand in the other. I want a single shared escaping routine in core text utilities that both callers use. Their output must stay exactly as it is today.

Today Escape_Line and Json_String each run a switch over the text. Both turn backslash, newline, carriage return and tab into two-character escapes, and both write any other byte below 0x20, and DEL, as a prefix followed by two hex digits. They differ in only four ways. The line form uses "\x" with upper-case digits. The JSON form uses "\u00" with lower-case digits, and it also escapes the double quote. Json_String adds the surrounding quotes itself.

I'll put the shared loop in the text utilities as Escape_Controls. It takes a small Escape_Form that holds the prefix, the digit table and a quote flag. A single struct argument keeps the call sites short and makes each caller state its form. Json_String keeps adding its own enclosing quotes. Bytes of 0x80 and above must still pass through untouched, so UTF-8 text stays intact. The test should use one input that holds every kind of case: a backslash, a quote, \n, \r, \t, 0x1B, 0x7F and a UTF-8 pair. Under the line form the quote must stay bare, and under the JSON form it must come out escaped. Each form needs its own hex case, and empty input must give empty output.